Tests that need to check a file the game wrote into its temporary data folder each define their own file-reading helper. A new whole-game simulator test needs this too. Reading a written file should come from the shared test folder fixture, with one behaviour everywhere.

The GameFolder fixture gives a path, a file path by name and removal, but nothing that returns contents. The keys test and the motion test each carry an identical ReadFile helper, an ifstream opened in binary mode and drained through istreambuf_iterator. The new simulation test needs to read testjump.txt after a run, and a third copy would be wrong. Making the fixture able to read a file by name keeps it next to File and Remove, and it spares callers from building paths. The keys test can read "TEMP.TXT" through the folder instead of host.BoardDumpPath(), but that only holds if the dump really goes to that name in the folder, which still needs a look.

Binary mode matters because the expected text holds "\r\n", and the comparison must be byte-exact. A file that is missing gives an empty string, because the stream fails and the iterators meet at once. Callers can treat empty as "not written", and the comment should say so. The new method needs <fstream> and <iterator> in the fixture header, so both test files drop those includes and their local helpers. The existing assertions on the jump log and the board dump should then pass unchanged through the shared reader.